When a path-splitting case fails in the Path test, the output shows five separate expectation lines, one per part. It should be a single failure that shows every part of the split next to the expected values, so a wrong case can be read in one place.

Right now the table-driven test for splitting on either separator and the last dot of the name checks DirectoryOf, ParentDirectoryOf, FileNameOf, TitleOf and ExtensionOf one at a time. When one case goes wrong, gtest gives a separate message for each part that differs. With SCOPED_TRACE repeated on every message, it is hard to see how the whole split of that path came out. I want one comparison that prints all five actual parts beside all five expected ones.

I'm using std::tuple with class template argument deduction, so each side is a tuple and EXPECT_EQ prints both in full when they differ. That means adding the <tuple> include. Gtest can probably print tuples of strings. The check that DirectoryOf plus FileNameOf rebuilds the path stays its own expectation. It is a different property, and merging it in would only blur the message. A test built this way makes sure every case still compares all five parts, with no part left out.